The application has no menu entry point for challenges. Users cannot browse levels, check whether their current circuit solves a challenge, save their progress, or open the folder where challenge files live. A top-level Challenges menu ("Wyzwania" in Polish) is needed, placed between View and Help. It should offer these actions with Polish and English labels and sensible keyboard mnemonics.

The menu table kMenus currently lists Edit, Simulation, View and Help, among others, each with a stable id and a Polish/English label pair. The kCommands table maps command ids to a menu, a submenu, labels, a shortcut and a kind. A challenges menu needs an entry in kMenus, inserted before Help so Help stays last. I am using the id "challenges" and the mnemonics Wyzwa&nia and Challen&ges. I pick "n" and "g" because W/V, S/I, J/Y and M/H are already taken by neighbouring menus. M::Challenges also has to exist in the menu enum wherever that is declared. I still need to check that enum and anything that iterates it or indexes by its value, because its order may have to match the array.

The four commands go directly in the menu with kNoSubmenu and no shortcuts. "Levels" uses K::Filled, so its items are probably populated at runtime from the available challenges; the code that fills it still needs to be written. "Check" and "Save progress…" use the default kind. "Open challenges folder…" is K::Action with the trailing true flag. Judging by view.zoomFit, that flag probably draws a separator before the item, which keeps the folder action apart from the rest. Handlers for all four ids still need wiring. A test should assert that the ids are unique, that every command's menu exists in kMenus, and that mnemonics within the Challenges menu don't collide in either language.